The due-customers reminder window lists only customers due in the next N days. It says nothing about reminders that are already overdue, so users who open it can think everything is handled. The window should say how many reminders are overdue and where to deal with them, or say plainly that none are.

Today TfrmRemind::FormShow reads the settings and sets the day count in se1. It opens the due customers for that horizon, reloads the columns and sets the pop-up checkbox. None of that reports overdue reminders. The reminder centre already computes per-filter counts, including overdue, across every enabled kind. So I would rather build a ReminderCentre on d.conn() for today and read counts().overdue than write a second overdue query here that could drift from the centre's rules, for example the per-kind "since" dates. The bench suggests counts() is meant to run when a window opens, so calling it once in FormShow looks acceptable, though its cost on large databases is worth a look.

The form needs a new label, lblOverdue, in its .ui file. When the count is above zero, the text gives the number and points to “提醒中心”. When it is zero, it says there is nothing overdue. A test should open the form with one overdue reminder and with none, and check the label text in both cases.